Hints are unreliable today. The search is cut off only by wall-clock time, so whether a hint is found depends on how busy the machine is. On hard campaign levels it can fail even when the player is still on the level's recorded solution. Hints should be repeatable, and should always succeed while the player follows that recorded route.

Right now cHintSearch::DefaultSolve gives the solver only maxSeconds = kTimeLimit (1.0) and the stop flag, and the constructor defaults m_solve to DefaultSolve. So the outcome hangs on scheduling load, and the solver knows nothing of the level's recorded solution. I'll bound the search mainly by boards, setting maxStates to 1,000,000, roughly a second on a desktop. I'll raise the time limit to 2.0 so it only protects slow machines. The solver options gain a known pointer, so a position on the recorded route resolves at once.

The known solution is per level and changes, so a static function pointer can't carry it. I'll make the default solve an empty tSolve and build a lambda in Start that captures m_known by shared_ptr. That keeps the solution alive for the job even if SetKnownSolution swaps it mid-search. A custom SetSolve still takes priority. cGame has to set the known solution when a campaign level starts and clear it in other modes. Tests should check that a board on the recorded path gets a hint without heavy search, and that an empty solve falls back to the default.